The line-rebuilding code uses two vocabularies for the same idea. The comments and geometry helpers talk about lines being "squeezed" or "stretched", but the internal workers, flags and predicates are named "reduce"/"enlarge" and "box". Anyone reading the row and column pass, the reference test pass or the preview walker has to translate between the two each time. I want the internal names to follow the squeezed/stretched terminology throughout. The public per-axis entry points that callers already use should keep their names. Behaviour must not change at all; the renamed code should give the same pixels it does today.

Right now the templated workers in this file are EnlargeLine and ReduceLine. RunLines picks one of them with the geometry predicate Reduced(line, Inset(line)). The comments around them already say "stretched line" and "squeezed". Elsewhere the geometry exposes SqueezedPixelLength and StretchMap, and the planner's comment mentions "a squeezed line" while its field is called reduced and its span is called box. The mismatch comes from the names alone, not from any logic. I plan to rename the templates to StretchLine and SqueezeLine and the predicate to Squeezed. The same treatment goes to the plan and work structs (their reduced flag becomes squeezed, box becomes squeeze with a SqueezeSpan type), the planner's ReduceRow becomes SqueezeRow, the preview's ReduceRun/EnlargeRun become SqueezeRun/StretchRun, and the local boxEnd becomes averagesEnd, since it marks the end of the area averages.

I am deliberately keeping EnlargeRow, ReduceRow, EnlargeColumn and ReduceColumn as they are. They form the interface that RunLines receives as the reduce/enlarge function arguments and that the reference pass in the tests calls directly. Renaming them as well would spread the change to every call site, and they are thin forwarders in any case. The RunLines parameter names reduce and enlarge stay too. Only the predicate they are selected by changes. LineIsReduced, which the predicate calls, becomes LineIsSqueezed. Its definition and any other callers still need a look, and so does BoxSpan's declaration and any remaining references to it.

There is no edge case to think about because every expression keeps its form: the perspective branch still returns t >= 0, and the classic branch still compares line < Middle(). For testing, the reference pass already drives the per-line workers through the same predicate. The existing comparisons between the reference pass, the planned rows and the preview should pass unchanged. A clean build across all files catches any rename I miss.